Calculate reads the cut list grid more than once for the same rows. The plan holds row labels and piece lengths in two separate parallel vectors. The summary goes back to the grid for each row's Qty and "* Dec Len" cells, and writes subtotals into the grid while it counts. A plan should carry, per cut list row, everything read from the sorted grid once: its texts, its quantity, its decimal and charged lengths, and its summary key. The report and diagrams then stay consistent with what was planned, even after the grid changes.

Today a CuttingPlan has two parallel per-row vectors. RowLabels holds the cleaned Length text and Item text, and planners leave it empty for Calculate to fill. PieceLengths holds what each piece was charged. WriteStockUsed has to guard against PieceLengths being empty and treats that as 0. AppendItemTotals walks the grid from kFirstDataRow to usedRows and calls ConvertFeet on the Qty cell again. It compares "* Dec Len" cells of neighbouring rows and writes each subtotal straight into kSubTotalColumn before building the report line from the grid cells. So the same row is read in several places at different times, and the report depends on the grid still holding what the planner saw.

I am folding both vectors into one Rows vector of PreparedRow, indexed by Row - 1 through RowOf, replacing LabelOf. Each PreparedRow carries Length, Item, DecLenKey, Quantity, Decimal and Charged. I prefer this to adding a third parallel vector because one record per row cannot fall out of step. The preparing step already converts lengths when writing the decimal lengths. The summary then works from the rows. It keeps the text comparison of keys, where lengths less than a thousandth apart share a key, and the empty key after the last row. It collects subtotals into a list instead of writing cells, so the caller has to write those back to the grid. WriteStockUsed can then read Charged directly. That relies on Rows being filled for every row a run refers to, which I need to check in every planner path.

Tests should check that the plan carries the rows as read. They should also check that a quantity whose whole part is beyond 64 bits still throws EInvalidOp, while items counted before it keep their subtotal and their "Total of Item" line.